The player's policy is meant to be independent of GStreamer, yet the plain-value record of what the pipeline reported still lives in the GStreamer backend's header, next to the bus decoder. Any player code that reacts to errors, end of stream, buffering, tags, missing plugins, HTTP headers or waiting titles therefore has to include a hosted/gst header. I want that record to be a player-level concept that another backend or a test double can produce without GStreamer. Bus decoding should keep its current behaviour.

Today this header defines BusReport, which holds a Kind enum (Error, EndOfStream, Buffering, Tags, MissingPlugin, HttpHeaders, LocalRefused, TitleWaiting, FaultyStation), the buffer percent, the finite flag, an optional title, the bitrate, the missing plugin name, a FailureFacts, and the error and debug texts. It also declares decodeBusMessage. The struct itself has no GStreamer types. Its only tie to the backend is where it lives: it sits here and pulls in hosted/gst/streamfailure.h. So the policy side has to depend on the backend folder just to name the thing it reacts to.

I'll move the record into player/pipelinereport.h as PipelineReport, with the same fields, and leave only the forward-declared GstMessage typedef and decodeBusMessage here, now returning std::optional<PipelineReport>. I'd rather keep the decoder in the backend than move it too, because it is the piece that really touches GStreamer. The QByteArray and QString includes can go from this header. The new player header probably has to supply QString, the optional, and FailureFacts, which probably moves out of hosted/gst along with the record.

Everything else follows the rename. In the decoder source, errorReport, tagReport and elementReport switch types, and titlepacing moves to player/. Pipeline's BusEvent carries a PipelineReport, and its takeTitle comment changes to match. PipelineSlot, now an IStreamPipelines, forwards a BusEvent's report only when its generation matches the current pipeline's. Tests should pin down that decodeBusMessage still yields each kind with its fields unchanged, and that stale-generation reports are dropped.